The shared test fixture can only run a tool and wait for it in one step, with nothing set up in the child first. Tests now need to run the tools under resource limits, such as a file-size or address-space cap set with setrlimit, and check that the tool fails cleanly with a message and leaves its earlier output intact. When a limit makes the process die by a signal, the outcome today reports only "did not exit normally", with no way to tell which signal ended it. Tests need to be able to set such a limit and to see that signal.

Today Outcome carries the exit status, with -1 when the process did not exit normally, and the captured stdout and stderr. The existing run path in ToolTest spawns through posix_spawn with file actions and reads the "stdout" and "stderr" files under dir_ afterward. posix_spawn has no hook for running arbitrary code in the child, so there is nowhere to call setrlimit between fork and exec. I will add a fork-based launcher that takes a callable, runs it in the child just before execv, and returns the pid. A separate wait step returns the Outcome. I split it this way so a test can keep the pid if it ever needs to, and so the in-child callable stays a template parameter rather than a std::function.

In the child, I build argv from copies of the strings before anything else, then open /dev/null and the two output files, dup2 them onto 0, 1 and 2, and chdir into the given folder. If any of that fails I call _exit(127), the shell's "could not run" convention. A failed execv ends the same way. The output paths are computed before the fork so the child only builds argv and does plain system calls and the callable's work.

For waiting, I use waitpid. WIFEXITED fills status. WIFSIGNALED fills a new signal field, whose default of 0 means no signal, and status stays -1 in that case. A non-positive pid or a failed wait leaves both at their defaults. Either way I still read the output files. Tests will use this for RLIMIT_FSIZE, where SIGXFSZ may end the process unless the tool handles it, and for RLIMIT_AS. They should check the status, the message, and that the previous output file is unchanged.